When a database step fails on one row, the message names that row's work-order number or customer code. Codes come from the stored data, and that data is not always clean. A code with a trailing blank looks the same as its neighbour without one. A code holding Big5 or other non-UTF-8 bytes turns into replacement characters that several different codes share. A line break or tab inside a code breaks the message. The message, and the English description in the failure text, must name the row so that it cannot be confused with another code.

Right now `rowLine` turns `row.key` into text with `QString::fromStdString` and cuts it at `kShownKeyLength` characters with "…". If the trimmed result is empty, it prints （空白）. The English `describe` puts the raw key in quotes. The `FailedRow` comment still calls the key "as shown", but it is really the code as stored, in any bytes. Because of that, "W1151208 " and "W1151208" look identical. Big5 bytes 57 A4 FD and 57 A5 FD both decode to "W" followed by two U+FFFD. A key made only of blanks collapses into （空白）, which also stands for an empty key. For the person who has to find the row, the message gives no way to tell these apart.

I will move the code part into its own function, `codeAsRead`, and have `rowLine` call it. That function also needs declaring in the header, and the header comment needs updating. The function only prints （空白） when the stored key is truly empty. Otherwise it starts from `values::soundUtf8(stored)`, which is probably the replacement-character decoding. It then swaps any control byte (below 0x20, or 0x7F) for '?', so a line break or tab cannot hide or split the code. Every byte of a multibyte UTF-8 character is 0x80 or above, so this never damages real characters. Truncation stays at the same 40-character limit.

The code gets wrapped in 「」 only when it could be misread: a blank at either end, bytes that are not UTF-8, or a control character. In the last two cases the stored bytes follow in uppercase hex, for example "(57 A4 FD)". The hex is capped at 40 bytes, with " …" added when there are more. I am not quoting every code, because plain codes should read exactly as they do now. I am not using escapes instead of hex, because hex is what someone checking the table by hand can compare against.

`describe` gets the same treatment for the log text. It uses the sound UTF-8 form and adds the hex when the key is not UTF-8. It does not yet replace control characters; that is worth a second look. The blank check looks only for ' '. A tab at an end is a control character, so it is caught anyway. A test should run a cost repair that fails on one of two look-alike work orders and check the whole message line. The cases are: a trailing blank, which must show as 「W1151208 」, and two Big5 codes, each of which must show its own hex.